The CLI test helpers handle programs that never finish properly in two different ways. When corvane-cli times out or crashes, the test fails with a message. When an external tool run by RunTool crashes, it only hands back -1 as its exit code plus whatever output it produced, and no test fails unless the caller checks for that. A timed-out tool also still has its partial output returned. Both helpers should treat a run that does not end normally as a test failure that names the program. Separately, the interrupt helper should accept environment variables, as the plain run helper already does.

Today CliTest::Run waits up to 240000 ms. If the wait fails or the exit status is not NormalExit, it kills the process, adds a failure saying corvane-cli did not run to its end, and returns an empty ProgramResult. RunTool follows a weaker rule. Only a timeout triggers a kill and a failure saying the program did not end. A crash slips through as exit code -1 with no failure at all, and in both cases the output read so far is returned. A test that checks only the output of a tool could therefore pass on a crashed tool. That gap is the real problem.

I could make RunTool's conditions match Run's in place, but then the same wait, kill and report logic would live in two copies that can drift apart again, which is how this inconsistency probably arose. Instead I'll put the logic in one function in the anonymous namespace that takes the QProcess and a program name for the message. Run passes "corvane-cli" and RunTool passes its program string. The message becomes one shared wording, "did not run to its end". For RunTool, an abnormal end now returns an empty result instead of -1 and partial output. Any caller that compared the exit code against -1 needs a look. The value an empty ProgramResult carries for exitCode also needs checking in the header, so that it cannot be mistaken for kExitOk.

RunAndInterrupt builds its arguments with BatchArguments and calls Start without an environment. I'll add an environment map parameter and pass it on to Start, just as Run does. Its declaration in the test header has to change too. It should probably get an empty default so that existing callers keep compiling. RunAndInterrupt's own ending, after it interrupts the process, is outside this work and keeps its current handling.

As for tests, the point is that a hung or crashed external tool now produces a failure that names it. The existing callers of RunTool, Run and RunAndInterrupt should still pass unchanged, which shows the shared path keeps normal exit code, stdout and stderr intact.